When the main window is activated, the first list it shows, or a list that changed in the meantime, may need to ask or tell the user something. Today that list is shown while the activation is still being handled. A date typed into the date bar and listed as the bar loses focus during the window's close can also reach a database that is already closed. Messages should appear only once the activation or focus change is over, and nothing should be listed after the window has closed.

At present changeEvent handles ActivationChange synchronously. When the window is active it either calls Form_Activate, if flgInit and m_loaded are set, or, when no view is busy, runs FollowChanges through runView. Both can end up showing a message box while Qt is still inside the activation event. A modal loop there, perhaps with a popup menu opening, is a poor moment for it. I'll move that branch into a private windowActivated member function and invoke it with a queued connection. The WindowStateChange handling stays as it is. I'm not adding a guard against several queued activations, because windowActivated re-checks flgInit, m_loaded and viewBusy when it runs.

The date bar is being changed the same way. Its editingFinished and calendar-hide handlers now queue their listing, so a request can arrive after the window has unloaded. runView should therefore return early when m_unloaded is set, before any queueing. That also covers windowActivated firing late when it goes through runView for FollowChanges, but not its Form_Activate branch, which does not pass through runView. Tests should check that message boxes raised by an activation or a focus change appear after the triggering event with no popup menu open, and that closing with a pending typed date lists nothing.